When the checker loads a document, its own notes, such as one saying a PNG image should be TGA, JPEG or raw, count as errors. It then reports "failed to load the document" (or "failed to compile document") where the player would not fail. These messages should appear only when the player would fail.

Today CompileProduction compares Con.ErrorCount() against zero after Document.Load, and against a saved value around CompileAndFind. In the checker, notices probably count: NCon::Notice adds to errorCount and warningCount and prints with the warning prefix when countNotices is set. So a document whose only problems are the checker's notes gets "failed to load the document", which the player, counting no notices, would never say. The clean fix is to judge by what the player would count: errors minus notices. That only works if noticeCount includes every notice, including the ones that counted. Its own comment says it covers only notices logged while they did not count, so Notice should increment it in both branches, and the comment should say so.

I will wrap the subtraction in one small helper and use it at all three places, so the load check and the before/after compile comparison stay consistent. One case needs a look: with countNotices off, subtracting would take away notices that errorCount never included. The checker probably always counts them, but I should confirm. The Con test should assert NoticeCount also covers counted notices. The check test should assert that the PNG note appears while "failed to load" does not, and that a real compile failure still prints "failed to compile document".